The ribbon bar, the ribbon status bar and the ribbon popup each carry the same hand-written handling of background erase, WM_PAINT through an off-screen copy, and WM_PRINTCLIENT. Copies like these drift apart. One shared behaviour is wanted so that every fully self-painting window acts the same and new ones get it for free.

Today each of CRibbonBar, CRibbonStatusBar and CRibbonPopup switches on WM_ERASEBKGND and returns 1 from it. On WM_PAINT it calls PaintOffscreen with its size and a lambda that calls Draw. On WM_PRINTCLIENT it calls Draw on the HDC in wParam and returns 0. The popup differs in one way: it passes m_size instead of asking for the client rect. I plan a template beside PaintOffscreen that takes the window, the message, wParam and the draw callable. It reports whether it handled the message and puts the answer in an out LRESULT. That lets each WindowProc try it first and then fall through to its own switch. A returned optional would also work, but a bool plus an out value reads cleanly in an if-with-initializer.

The helper reads the size with GetClientRect. For the popup this is only equivalent if its client area matches m_size, which probably holds since it has no border. Still, that needs confirming. Message order also changes for the popup: WM_MOUSEACTIVATE now comes after the paint check, which is harmless. Tests should check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT draws into the given DC. They should also check that WM_PAINT covers the full client rect and that messages it does not handle still reach each window's own switch.